The cloud client keeps its endpoint cache file in the temporary folder, which on many systems is one folder shared by every user. If another user's cache file is already there, it can be neither trusted nor replaced, so a second user on the same machine is stuck with it. The cache should live in each user's own cache folder instead, and nothing should be kept when there is no such folder. The benchmarks and tests that set up or pre-fill that cache must follow the new location.

Today `CloudClient::EndpointCachePath()` returns the temp folder plus "endpoints_cache.txt". The benchmark's `LocalSetting` and `DefaultHosts` fixtures point `TEMP` at a scratch folder and build that same path by hand, both in `LocalSetting::CachePath()` and in `FirstClientOfTheProcess` when it pre-writes an empty scrambled cache for the fresh-cache case. Once the client resolves the path from the user's cache folder through `platform::GetCacheFolder()`, these fixtures would be setting a variable the client no longer reads, and the fresh-cache run would seed a file that nobody looks at.

So the fixtures should set `XDG_CACHE_HOME` to the scratch folder. I could rebuild the path by hand again, but the test support now expects a "tarsel" subfolder under that folder, and repeating that layout here would tie the benchmark to a detail it doesn't own. Asking `CloudClient::EndpointCachePath()` directly means the benchmark always seeds and reports the exact file the client uses. Because the environment variable is set in the fixture's constructor before the call, the path resolves inside the scratch folder. The scratch member can keep its name.

One edge case still needs a look. In the new layout the file sits in a subfolder, and the test support now has to create the parent folders before it writes. I need to check whether `WriteScrambledTextFile` creates missing folders. If it does not, the fresh-cache seed could silently fail, and that case would be measuring the same thing as the stale one. The path is empty only when there is no cache folder, which shouldn't happen with `XDG_CACHE_HOME` set. The real behaviour change is pinned by the root-only test, which checks that two users sharing one temp folder each get their own empty, self-owned cache and that no cache file lands directly in the shared folder.